When two runs of the command-line tool start at about the same time on one settings file, one run's change can be lost. For example, one sets the COM port and another sets a COM device path. This is most likely when no settings file exists yet. Each run should keep its own change, including the defaults written back at start-up, so people can script several settings in parallel without silently losing any.

Changes to the settings are probably already made under the settings lock. The window seems to be at start-up. A run that finds no file fills in defaults and writes them back, and that write is probably not under the same lock. It may also be based on a copy of the document read earlier. So it can land after the other run's change and overwrite it with defaults. The fix belongs in the store's start-up path: the default write-back needs to take the lock, re-read the current file and merge, just as a change does. I still need to check every place that writes at start-up, not just the obvious one.

For the test I want real separate processes rather than threads. Two command-line runs are two programs, and the file lock probably behaves per process. So I fork twice and run RunCli in each child with AllCliRegistrars and the fixture's Env(). Output goes to a throwaway stream. The child leaves through _exit so it does not run the test framework's shutdown in the child. The parent waits on each child and requires a clean exit code of 0.

The race is timing-dependent, so one round proves little. I repeat it twelve times. Each round starts by removing the whole config folder, because the missing-file case is where defaults get written. After both children finish, ComPort must read 3 and ComDevice5 must read "/dev/x". Losing either one means a lost update.